An infinite line cannot be drawn as it stands: there is no way to turn a line (an origin plus a direction) into a finite piece a renderer can stroke. Lines need to be drawable with predictable endpoints that are identical across compilers and optimisation levels.

The file already turns shapes into drawable geometry. Outline points are computed in double and rounded to float through roundToFloat, because GCC 12's SLP vectoriser at -O2 drops a plain cast of sin and cos results. A Line has only an origin and a direction, so it needs a fixed stretch to draw. I will return a Segment running from origin plus a set multiple of the direction to origin minus that multiple, with the multiple as one named constant of 100. Each coordinate gets its own sum in double and is narrowed to float once, so the result never depends on float rounding in between. The helper uses a plain static_cast, not roundToFloat. Whether the vectoriser problem can reach these casts too still needs a look.

The direction is not normalised, so how far the segment reaches grows with the direction's length. A zero direction gives a segment that collapses onto the origin. Callers that draw lines probably need to switch to this helper. A test should pin both endpoints exactly for a line with non-unit, fractional components, including which end comes first (the positive side).